During an edition, every direct child of the edited feature is treated as a contextual child. It is shown while the command runs and hidden again at cancel. That includes children that merely sit under the feature, such as a multi-selection's results. Only the children made for the feature should get that treatment, so the other children keep the visibility the user gave them.

GetContextualChildren bails out with E_FAIL when the spec object or descendants interface is missing. It returns nothing when the feature is a part or its father is a part. Otherwise it appends every direct child from GetDirectChildren. That is too broad. A point created under a line without being made for it, or the results of a multi-selection, gets shown during the edition and then hidden at cancel, even if the user had hidden it before. The tree position alone can't tell these apart. The per-object contextual flag can, so I query ZORIMmiContextualManager on each child and keep only those whose IsContextual() is true.

A child without that interface is skipped rather than kept. An empty result is still S_OK. Tests should pin two things. First, a contextual child under a line is shown during the edition while a plain sibling stays in no-show. Second, a multi-selection child hidden before the edition is still hidden after cancel.